Header and paper-choice state, such as the header list and the chosen paper, now lives in the output part's shared state object instead of standalone globals. The options tests still read the old global header list, so they no longer match where `-h` and `-H` record their headers. They need to check the new location.

The OffsetsAndHeaders test processes "-O 1in,-2pt" along with a repeated "-h a.pro" and a "-Hb.pro". It then walks header_list.first to confirm that exactly "a.pro" and "b.pro" are recorded, which shows the duplicate is dropped. The header list has moved into the output part's state, and the other tests (paper choosing, special dispatch, run sequence) now reach it as ::output.header_list. This file has to follow, or it reads a name that is probably gone.

I'll include "output/output_part.h" and qualify each access with ::output. The explicit global scope avoids any clash with a local or fixture member called output, and it matches how the sibling tests write it. The assertions stay as they are: the first name is a.pro, the second is b.pro, and the chain ends in nullptr. The settings checks for the offsets and no_headers also stay untouched, because settings has not moved. The test still pins down that duplicates are dropped and that order is preserved.